The platform layer has no way to describe the machine a program runs on. Code that wants to log or report system details cannot ask for total and available physical memory, a one-line operating system description, the processor's model name, or whether the operating system is 32- or 64-bit. These facts are wanted in the shared platform interface, with defined behaviour when something cannot be read. On Linux they should agree with what the kernel itself reports, and tests should hold them to that.

The platform tests cover process handling, file permissions and dynamic library loading, but nothing about machine facts. The interface is gaining a memory-status query that fills a struct of total and available bytes and returns false when it cannot read them, an OS description that is never empty, a processor name that may be empty, and an architecture kind of 0 or 1. On Linux each of these needs a test tied to a kernel source, so it checks real values and not only that something came back.

For memory, I pin the total to exactly sysconf(_SC_PHYS_PAGES) times _SC_PAGESIZE. That is a value the test can compute on its own, and it fixes which meaning of "total" the implementation uses. Available memory has no such exact reference, so I only check that it is positive and strictly below the total. For the description, I call uname and require the text to contain "Linux " followed by the kernel release. The header's example puts the distribution name first, so I test for containment and not a prefix. I also check that the text has no newline, since the header calls it one line. I need sys/utsname.h for this.

The processor name is the weakest case. Some non-x86 kernels may not give a model name, so I only require it to be non-empty on x86. Whenever it is present, its first and last characters must be above a space, which catches leftover padding or a trailing newline. For the architecture, I use only the safe direction: a 64-bit build can only run on a 64-bit system, so it must report 1. A 32-bit build proves nothing, so I check nothing there.